The find-results menu shortens long cell texts with its own private rule, while other parts of the workspace that show long texts need the same shortening. Captions should follow one shared rule for shortening long text, so they look alike everywhere and the rule lives in one place.

Today `FindResultCaption` builds "index: 第 row 行。“first；second”". It passes both texts through a file-local `shortenForCaption`. That function leaves a text alone if its `Utf8Length` is 22 or less. Otherwise it returns the first 8 characters from `Utf8Left`, then "...", then the last 8 from `Utf8Right`. Counting in characters rather than bytes keeps Chinese names from being cut mid-character. The rule is general, not find-specific, so I want it to live with the workspace utilities. Keeping a private copy here would let the two versions drift apart.

I will call `ShortenForDisplay` from "main/workspace/utilities.h", drop the anonymous namespace, and drop the direct "common/utf8.h" include, since this file no longer uses it. I still need to confirm that the shared helper keeps the same limits: untouched at 22 characters or fewer, 8 + "..." + 8 above that. If it does, existing captions do not change. A test should cover a mixed Chinese and ASCII text of exactly 22 characters (unchanged) and one of 23 (shortened), and check the full caption format.